FormatFault builds its output by concatenating temporary strings, such as a literal joined with fault.text or with a number converted by std::to_string, and then appending the result. Each joined piece allocates an extra temporary. The output text must stay exactly as it is now, with fewer temporary allocations.

FormatFault starts from FaultName(fault.kind) and appends a suffix per kind. For WrongId it appends "=" plus fault.text, and for LateMonitor "=" plus the delay. It then appends either "@cmd:" plus the command or "@" plus the block. Each of these `"lit" + x` expressions first builds a separate std::string, which can allocate, and only then appends it to s. For WrongId that also means a full copy of fault.text. The fix is to append the separator directly to s (a single char where it is one character) and then append the value, so s grows in place and no joined temporary is built. std::to_string still creates its own string. I could use std::format or a stream instead, but that changes more than needed.

The Garble branch already writes into a local char buffer and needs no change. The output must be byte-for-byte identical, including the rule that command takes priority over block and that nothing is appended when both are zero. A test should check each kind's output, including an empty WrongId text, and the @cmd: form versus the @ form.